The NetCDF test suites are awkward to write and read. The test-support namespace is named in a different style from the rest of the code. Building a path inside a scratch directory takes a method call. A caught failure has to be picked apart through a production accessor for its message and a separate helper for its trace. I want these helpers to read naturally: a lower-case namespace, path joining that looks like ordinary path joining, and a caught failure that exposes its message body and trace directly. Every existing expectation on message text and trace must keep checking exactly what it checks today.

Today these header tests bring in `Test_support` and build paths with `directory.file("new.nc")`, including inside the `New_file` fixture for both the data file pathname and `path()`. When a call must fail, `expect_failure` hands back an `Error_message`. The test reads the text with `get_message_body()` and, where the call chain matters, passes the object to `trace_of` to get a vector of function names. That produces long expressions such as `expect_failure(...).get_message_body()`. The string-attribute dimension check and the unhandled-type check also need a named `Error_message` local only so both pieces can be read from it.

The problem is friction, not wrong behaviour. Two different ways of reaching into one caught failure, one a member and one a free function, is inconsistent. It also ties the tests to the production error class's interface. A test does not need the live error object. It needs a snapshot of what was thrown: the body text and the trace. The capitalised namespace also stands out against the rest of the support code, so I'm moving it to `test_support`.

I'll have `expect_failure` return a small plain value, `Thrown`, with `body` and `trace` fields. Then every check becomes a field read, and `trace_of` disappears from these call sites. I could instead keep `Error_message` and only add a trace member to it, but that changes a production type for the tests' convenience. A separate captured record keeps the tests independent of how the error class stores its context. For paths, an `operator/` on `Scratch_directory` mirrors `std::filesystem` joining and reads the way a path is written.

The edge cases are in the types. `New_file::path()` returns `std::string`, and elsewhere the joined path goes straight into a `const std::string`. So whatever `directory / name` yields has to convert cleanly to a string, or be one, with the same text `file()` produced. Otherwise every expected message that embeds `created.path()` silently drifts. The same holds where the joined result is passed directly to a function taking a path string, as with the missing-file check. The trace must stay a `std::vector<std::string>` so the existing brace-initialised comparisons, such as the two-entry list for `put_attribute` with `NC_INT64`, still compile and compare element by element. In the unsigned-type loop, only the local's type and the accessor change, plus some re-wrapping of the expected string. The concatenated text must stay byte-for-byte identical.

This is not confined to this file. The support header and its implementation have to change first, then every test that uses the old namespace, `file()`, `get_message_body()` on a caught failure, or `trace_of`. That includes the file-error tests, the classic-header damage tests and the temporary-output tests. Before removing the old spellings, I still need to search the project for any remaining use of them.

No new behaviour needs pinning down. The existing expectations are the test. Every message string and trace list stays as it is, so if the suites compile and pass unchanged in content, the new capture carries the same body and trace as before. I'll check in particular that the multi-line "Attribute not found\nabsent" body and the scoped-trace loop over readers still compare equal, since those are where a subtle difference in captured text would show.